When a crawl fails at the proxy, the attempt count on the error line is not in a proper Japanese form under a Japanese locale. It should read as "（N回試行）" with full-width parentheses, as a Japanese user would expect. The line should end right after the count in every locale, so nothing trails the message.

Today the proxy-failure test builds its expected line as ": " plus the cause, then " (" and the attempt count. It adds " attempts)" only when the case locale is C.UTF-8. For any other locale it checks only the open half-width parenthesis and the number. So the Japanese wording after the number is never pinned down, and neither is the line ending. The CLI's Japanese message probably still uses half-width spacing and parentheses. I need to look at the message catalogue or formatter that produces this suffix and make it emit full-width "（", the count, "回試行", and "）".

I take the count as one string `n` and choose the whole suffix by locale, since the two forms differ in spacing and punctuation, not only in the word. Each branch ends with "\n", so the test also proves the line stops there. The English case gets the same end-of-line check, which makes that expectation stricter too.